The whole-process CLI test behaves differently from machine to machine. It runs on a copy of the public corpus only when that corpus lies beside the checkout. Otherwise it falls back to two synthetic pages. It should always run on a fixed set of real pages kept with the tests, so every build exercises the same realistic input.

Today WholeProcessRunsTwiceWithBackups checks whether BRV_CORPUS_DIR/public is a directory. If it is, the test copies it recursively into "pages" and adds owner_write to every entry. If it is not, the test writes Page to a.htm and b.html. The test therefore depends on something outside the repository: some machines check a large real corpus, others only a trivial pair. The other corpus-based tests are moving to real pages stored under BRV_TEST_DATA/pages, so this test should use the same source.

I will copy BRV_TEST_DATA/pages unconditionally and keep adding the write bit, because the stored files may be read-only and the run writes backups beside them. The test also writes a.htm with Page on top of the copy. That makes sure at least one known page is present, or replaced with a known one if the data set already has an a.htm. The existing count of *.htm;*.html files then reflects the real data plus that page. Dropping the error_code check means a missing data folder makes the test fail instead of falling back quietly, and that is what I want.